Reopening a screen that is already open for a case currently just brings the existing window forward. That window can show stale values from before an Open or New. Reopening should show the case's current values, and there should still be only one window per screen.

Today ShowScreen looks up an open screen of type T for the case with FindOpenScreen. If it finds one, it only shows, raises and activates that same widget. A screen holds nothing of its own, so the simplest correct behaviour is to close the old one and build a fresh one from the case. I will put the new one at the old one's position so it does not jump. The global options EXIT runs checks and may refuse to close. When close() returns false, I keep that screen and bring it forward rather than forcing it shut. A screen belonging to another case is never touched.

The rate law test currently asserts that clicking RateOptions a second time returns the same options screen. That assertion has to change. After flushing deferred deletes, the old QPointer should be null. A fresh FindOpenScreen should then return a live screen. The EXIT check after that stays as before. The component and global options tests get the same kind of update, and they also check that a value changed in the case shows up in the rebuilt screen.